When `--serial` is not above the serial already published, the error message formats the two numbers in different ways. The chosen serial goes straight to printf, while the earlier one goes through a temporary string. Both should be printed the same way, without building a string in this error path, and the wording should stay exactly as it is.

In `next_serial`, when `choice.serial` is nonzero but not greater than `earlier.serial`, the code turns `earlier.serial` into a `std::string` with `std::to_string`. It prints that twice with `%s`, while `choice.serial` is cast to `unsigned long long` and printed with `%llu`. The output is the same decimal text either way. Still, the string allocates on a path that only reports failure and then returns 0, and the mixed style invites mistakes when the message is edited.

I keep `earlier.serial` as a local `unsigned long long` and use `%llu` for it in both places. The cast matters because `uint64_t` is not always `unsigned long long`. I could use the `PRIu64` macros instead, but this function already casts and uses `%llu`, so I match that. Very large values near `UINT64_MAX` print correctly through the cast. A test should pin down the exact message text and the return of 0 for an equal serial and a smaller one, including a large value. Other messages in the file that use `to_string` still need a look for the same pattern.